Several form tests repeat the same check after a failed save: exactly one message box appeared, and it names the file path and the OS error reason. The copies already drift apart and print only the first box on failure. One shared check is wanted, reporting everything seen.

Right now this test makes the target path a directory and clicks OKCommand with a BoxAnswerer that answers Ok. It then checks that answerer.seen has size 1 and that the first entry contains the native-separator form of file() and the local strerror(EISDIR) text. The same sequence is hand-written in at least two other tests. One of them also splits the entry on '|' and checks that the title is "エラー". So one copy checks a slightly different thing, and a failure message shows only seen.first().

I plan to give BoxAnswerer a method that takes a path and a reason and does the count, native-separator and reason checks in one place. That check probably should also cover the error title, but I need to confirm how entries are formatted before I rely on the '|' split. Each call site then becomes a single QVERIFY2 whose message is every seen entry joined by newlines, so an unexpected extra box or zero boxes is visible when the test fails. The tests still need to show that the form stays loaded and visible and that the path is still a directory.